Sync detection in the spectrum engine reads the left channel of the recording buffer one frame at a time, several thousand frames per displayed frame. Every one of those reads goes back through the general per-sample accessor, which decides the sample format again each time. The scan should cost less per sample. It must return exactly the values the accessor gives today, for 8-bit and 16-bit data, mono and stereo, for an empty wave, and for frames past the end.

Today FindSyncStart calls m_wave.GetSampleInt(p, CHANNEL_LEFT) in four loops. The first two skip marker samples and count runs. The other two search for a peak over N samples and over d samples behind last. GetSampleInt handles any frame and channel, so each call works out the format again, although that never changes during a scan. I want a small reader that CWave hands out. It decides once whether the buffer holds 16-bit samples and stores the byte step per frame, which is nChannels times 2. For a frame below m_dwFrames it then memcpys the int16_t at frame times step, so an unaligned buffer causes no trouble. I keep one CWave::GetSampleInt but add an inline fast path, so there is only one source of truth to fall back on.

Everything else goes through GetSampleInt unchanged: 8-bit data, a missing buffer, and frames at or past m_dwFrames. The peak loop runs i from last up to last + N without wrapping, so a read past the end must give the same value it gives today. The reader holds a reference to the wave, so it must not outlive the scan. Building it once at the top of FindSyncStart fits that. The test compares the reader's output with GetSampleInt for every left-channel case, covering stereo 16-bit, mono and 8-bit. It also checks that a default CWave returns 0 for frame 0.